The client and goods pickers each keep their own copy of the "refresh the list once typing pauses" logic, with small differences between them. I want one shared behaviour in the picker base, so every picker debounces, reports a pending filter and flushes it the same way.

Today each picker creates its own single-shot timer through MakeDebounce and stores it in FDebounce. Each also has its own ScheduleRefresh, FilterPending and FlushFilter, all nearly identical. The goods version of ScheduleRefresh skips starting the timer while FInitialising is set. The client version of FlushFilter leaves stopping the timer to RefreshList. Keeping MakeDebounce as a factory would still leave each form repeating three members and a timer field. So I am moving the timer into TPickerForm and making RefreshList virtual there, with an empty base body; both pickers override it. The base constructor wires the timeout to RefreshList. That call only happens when the timer fires, after construction, so it reaches the derived override.

The base ScheduleRefresh has no FInitialising check. I still need to look at which goods handlers schedule during InitForm and keep that guard at those callers. The derived RefreshList calls CancelScheduledRefresh, so a direct refresh drops any waiting one. Tests should pin down four things: typing sets FilterPending, FlushFilter runs exactly one refresh and clears it, a direct RefreshList leaves nothing pending, and nothing is scheduled during initialisation.